Strings that the terminal itself sends back can reach the simulator as key presses. Examples are a DECRQSS reply or a colour query reply, and more generally any OSC, DCS, APC, PM or SOS string. A reply that contains "q" or "b" could fire those keys. These strings have to be dropped whole, even when a single reply arrives split across several reads. A string that never ends must not swallow input forever. An Escape that was already taken as a key press must not make a "]" typed later disappear.

Today the raw terminal's wait() appends every byte it reads straight to `input`. The key decoder then handles CSI-style escape sequences through nextKey() and unfinishedKey(), where a lone ESC counts as Escape and "\x1b[" counts as nothing. It has no idea of a terminal string. So once a reply's ESC-introducer has been consumed, its body is read as ordinary keys. Because reads can split anywhere, even a lone ESC at the end of a read might be the start of one.

I want a small stateful filter, ControlStrings, that RawTerminal holds and feeds each read through, always with the same `input`. Doing this inside nextKey() would not work, because it only looks at the buffered text and cannot remember that the previous read left us inside a string. The filter tracks whether the last key byte was ESC. If the next byte introduces a string (']', 'P', '_', '^', 'X'), it pops that ESC and starts dropping bytes. This check depends on `input` being non-empty: if the caller has already cleared the ESC as an Escape press, the byte is a normal key. Inside a string, BEL, CAN or SUB ends it, and so does ESC followed by backslash (ST). An ESC followed by anything else ends the string and is itself kept as a key, because a new sequence may begin there. Dropping stops after kMaxControlString bytes, so a string that never ends gives the keys back.

The tests should cover these cases. A reply split over four reads, with keys on either side. Each of the terminators. Escape followed by a string followed by a trailing ESC. An endless string followed by "r". And an ESC cleared from the input before "]q" arrives. The header and RawTerminal::wait() also need updating.